Two test files each define their own identical copies of the expected one-station console lines and padded file names: the opened/closed unit messages and the historical and provincial CSV names. When the expected text changes, both copies must be edited in step. The tests should share one definition.

Right now this test file and a sibling test both hold the same block of constants: kHistName and kProvName, which pad "05AB001_Daily_Flow_ts.csv" and "Flow_05AB001.csv" to a fixed width with spaces, plus kOpenedHist, kOpenedProv, kClosedProv and kClosedTb0, the exact console lines the program prints when it opens and closes units 101 and 999. If the output format or the padding ever shifts, someone has to fix both copies, and it is easy to miss one. I'm moving these into a shared header, one_station_lines.h, and including it from both tests, rather than having one test include the other or adding a helper that builds the strings.

The constants stay inside the gaumo_test namespace. In each test they sat in an anonymous namespace, so the header needs a linkage that avoids duplicate-definition problems when two translation units include it, probably inline. The literal text has to be copied byte for byte, trailing spaces included, because the tests compare console output exactly. Constants outside that block, such as kHistorical, kNudgeRow1 and kTb0, stay where they are. The existing assertions are the check that nothing shifted, and they should pass unchanged.